Tests set and read settings by typing key names as bare string literals, such as "setupCompleted", "tempUnit" and "linkFanSpeeds". A typo, or a key renamed in the app, would silently make a test touch the wrong entry. Tests should refer to the same key names the app uses, so the two cannot drift apart.

In the mode test, the damaged-settings case seeds "setupCompleted" and "tempUnit" through settings().set using string literals. It then builds its expected persistent domain by inserting "linkFanSpeeds" into a PlistDictionary, also by literal. Other tests do the same, for example the store, dashboard, menu bar and program tests. If a literal is misspelled, set just writes a key the app never reads, and the test may still pass while checking nothing. I am switching every test to the shared settingsKey constants from the settings keys header, which the app code presumably uses too.

The constants look like string_views. Where an API takes them directly, as set does, I pass them as they are. PlistDictionary::insert_or_assign and UserDefaultsBytes apparently need a std::string, so there I wrap the constant in std::string(...). The store test's loop over const char* keys becomes a loop over string_views, with empty() in place of the null-character check. The test's meaning stays the same: the domain after the next change must equal the saved one plus linkFanSpeeds set to false.